Every cloud-container operation opens the root folder again by its path. If that folder is moved away while the game runs and a link is put in its place, later operations quietly follow the path somewhere else. The same happens when a container folder is listed, or when a damaged or oversized saved game is kept aside by its full path. The container should keep working on the folder it first opened until the root is set again, and nothing below the root should be reached through a link. The player's saves must not end up, or be read from, anywhere else.

Today the `Container` constructor calls `createDirectories(root)` and then `::open(root, O_DIRECTORY)` on every operation. Everything below the root is already reached through descriptors and `Dir`, never through links. The root itself, though, is looked up by path each time. A folder renamed away with a symlink left in its place sends the next operation into whatever the link points at. Two other spots also work by path. `CloudContainer::list` uses `opendir` on the path it is given, even when that path lies inside the container. `keepAside(pathOf(name))`, used in `readDocumentFile` and in `keepAsideDamaged`, resolves the full path again.

My fix is to open the root once and hold that descriptor. It lives next to `rootPath`, guarded by `rootMutex`, and is closed and reset in `setRoot`. A new `cloud_container::rootDescriptor(root, why)` opens it the first time it is needed. That is probably the start's check, or else the first operation. After that it hands each caller a duplicate made with `F_DUPFD_CLOEXEC`, so every `Container`'s `Dir` can close its own copy while the held one stays open. I considered re-checking the path against the held folder's device and inode on each operation. That still leaves a window between the check and the use, and it needs a rule for what to do when they differ. Holding the descriptor avoids both problems.

There are some edge cases. `rootDescriptor` refuses any root that is empty or is not the current `rootPath`, and gives "not the container in use" as the reason. A `Container` built for a stale root now logs and does nothing rather than reopening it. I think that is right, but the callers that pass a root explicitly still need a look. If `open` or the dup fails, the `strerror` text goes back through `why` into the existing "cannot open" log. The root may still be the player's own link when it is first opened, and that stays allowed: only later lookups by path go away. `setRoot` to the same path also drops the held descriptor, which gives the player a way to pick up a folder that was deliberately moved.

For `list`, a directory equal to the root or under `root + "/"` is now walked through an unlocked `Container` (`lock = false`). The relative part is found with `at(relative, false)` after stripping leading slashes. Entries keep the path the caller gave, and a name starting with '.' still marks a hidden entry. Paths outside the container keep using `opendir`. This matters because the data-folder sweep now lists every declared folder. Those that lie in the container should be listed through the held root and not through whatever their path leads to now.

Keeping aside goes through `keepAsideIn(fd, name, path, true)`. That moves the file within the folder descriptor it was read from, and the path is kept only for the log message. `writerId` should use the shared `kWriterFileName`, probably the constant the declared-files list also uses, so the name lives in one place and not as a bare ".cloudwriter" string.

A test should do the following. Set a root and run one operation. Rename the root away and put a symlink to another folder at its name. Then check that writes, reads and `list` of a container subfolder still reach the original folder and leave the link's target untouched. A second `setRoot` should make the new path take effect. An oversized document should be kept aside beside itself in the held folder. A `Container` built for a root other than the one set should do nothing.